When the flight log grid is sorted by date or by aircraft type, the selection and the current cell do not follow their rows. They are left pointing at whatever row now sits at the old index. After a sort, the user's selected rows and cursor should stay on the same flights at their new positions. Otherwise the user's place in the log is lost, and a later action may land on the wrong flight.

Today LogTable::sortRows returns nothing. It builds a stable permutation, keeping `source[to]` as the original offset of the row that lands at `to`, and then walks the cycles to move rows in place. The model's reorderTable emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It never calls changePersistentIndexList, so persistent indexes (selection, current cell) keep their old row numbers. The information needed is the permutation, and it is thrown away. I will have sortRows return the inverse mapping, old offset to new offset, as a vector of uint32. I build it from `source` before the cycle walk. Returning it beats having the model compare rows before and after, which would be costly and would fail on duplicate rows.

When nothing moves (a range under two rows, or an already-sorted range), I return an empty vector, and the model skips remapping. Sort_XArray passes the result through and returns empty for other columns. The Grid_Sort lambda must return it. In the model, only indexes below tableRows() are remapped, because the new-flight row stays last. This is correct because Sort_XArray always sorts from row 0. A test should pin down that equal keys keep their order, that moves[old] equals new, that the result is empty when the range is already sorted, and that a selected row follows its flight.